The command-line peer argument for the socket channels does not accept IPv6 addresses. Today "::1,7" splits at the first colon, and a bracketed "[::1]:7" fails the same way. Users should be able to give an IPv6 literal either bracketed with a colon or comma ("[::1]:7", "[::1],7") or bare before a comma ("::1,7"). The host should be kept without its brackets, just as "host:port" and "host,port" already work for names and IPv4.

ParsePeerArgument picks the separator by asking whether the text contains any colon at all. If it does, the separator is ':'; otherwise it is ','. It then splits at the first occurrence. Every IPv6 literal contains colons, so the host comes out as a fragment and the port as the rest, which fails the empty-host check or ReadDecimal. Checking for a comma first would only fix the bare form. Brackets still need stripping, and "[::1]:7" needs the colon after the closing bracket. So I'll call SplitHostPort from channels/HxuHostAddr.h, which the channels probably already use to read "host,port". That way the command line and the channels agree on one grammar.

I'll trim the input before splitting and trim both parts after. An empty port yields "no port" and an empty host yields "no host", with the port check before the host check as it is now. Range validation stays 1 to 65535. The frame passes the host on as "host,port", so the stored host must be unbracketed. Tests should cover all five forms, a missing port, a missing host, and an out-of-range port.